The comment on the start-up font thread says Fontconfig reads the configuration once, whichever thread asks first. That is not accurate: if the application asks before the thread finishes, both read it. The comment should say so. The hand-written join at the end should also go, so the exit path is simpler.

Today `runDesktopProgram` starts a `std::jthread` that calls `FcInit()` while `GuardedApplication` and the first window are built. The comment says Fontconfig does the work once, whichever thread asks first. In fact, when the application asks for fonts before the thread is done, both read the configuration and Fontconfig keeps one result. The point worth recording is that the start is then no slower than without the thread. Below that, the code stores the result of `runQtProgram`, calls `fonts.join()`, and returns the code. The join is redundant, because a `jthread` joins itself on destruction, and that also covers the path where `runQtProgram` throws.

I make `fonts` const, drop the explicit join, and return `runQtProgram`'s result directly. The comment then says the thread is joined as the program ends. Since `fonts` is declared before `qapp`, it is destroyed after the application objects, so the join moves a little later than before. That looks harmless, but it is worth a check. A test should confirm that the program still starts, shows its window and exits cleanly without hanging on the font thread.